When a quad samples a render texture, what it reads is only recorded if the caller remembers a second, separate call after recording it. A draw path that skips that step is treated as reading nothing, so pending drawing into that texture may not be drawn before the read. Every recorded quad should account for what it reads, defaulting to the whole texture, and the renderer's ready state should have one owner.

Today RecordQuad only finds or starts a command and hands back vertex room. Reach is added afterwards by NoteSampledTexels, which widens the sampled rect of whatever command is last in the list. DrawTexturePro calls it through NoteReadTexels. The split relies on every render-texture draw path making that second call straight after recording. Any path that forgets leaves sampled as it was, probably empty, so the held pass cannot know it must draw that texture first. I would rather make the reach part of RecordQuad itself, as a reads argument that defaults to every texel. Forgetting it then costs extra work instead of a wrong picture. NoteSampledTexels goes away, and NoteReadTexels becomes ReadTexels, which returns the rect. It keeps the edge case where no pixel centre is covered: it returns an empty rect, and the union leaves sampled unchanged. DrawTexturePro computes the reads before it records. RecordShape keeps the default.

While in this header I also want a CommandListReady query, so the renderer can drop its own ready flag and RendererReady can follow the command list. Tests should pin three things. A render texture drawn through the default path still forces its held content to be drawn first. A quad that covers no pixel centre adds nothing to sampled. Ready is true only between a successful StartCommandList and StopCommandList.